The session machinery is tangled into the file that holds the backend registry and the current session. The call counters and their bookkeeping, the default durable-write sequence on Session, and the fallback for sessions without tools all live there, so any code that needs them must pull in the registry too. The no-commits wrapper also carries its own copy of the savepoint, write and undo steps, which can drift from the default. I want this shared logic in one backend-independent place, with the same results, return codes and counter values as today.

Right now this file owns the global Counters object and a separate open-connections count. It also holds CountTrip, CountAhead, CountLogon, CountLogoff, GetCounters, ToolsOf with its NoTools fallback, and the base Session::WriteDurably. That last one takes a savepoint, writes, commits on success, and rolls back to the savepoint if the write or the commit fails. Logon resets the counters and the open-connections count by hand. WriteCountersFile reads g_counters directly. The NoCommits wrapper in WithoutCommits repeats the savepoint, write and rollback sequence, but it releases the savepoint where the default would commit.

The need is layering. Counting and the durable-write sequence are core behaviour that backends and wrappers depend on, but they sit beside the registry and the current-session pointer. So I am moving them into core headers next to codes.h and net8_mask.h: counters in core/counters.h, the transaction steps in core/txn.h. This file then only includes them. The codes and mask includes switch to their core paths as well.

For the duplication, I want one step function that both paths call. It runs savepoint, write, and undo on failure, and then either releases the savepoint or commits, chosen by a release_after flag. The other option is for NoCommits to call the base Session::WriteDurably with a no-op Commit. That would not release the savepoint, and it would change NoCommits' result when a release fails. A flag on a shared helper keeps both behaviours exact.

The codes need care. In both paths, a savepoint failure other than kLostConnection is ignored, and the write runs anyway. A rollback that loses the connection beats the write's own code. On the commit path, a failed commit is followed by a rollback, and the result is the commit code if it is negative, otherwise kInternal. On the release path, a lost connection on the release beats rc, and any other release result is ignored in favour of rc. The helper must reproduce each of these branches, because callers probably test for kLostConnection to stop all further work.

For the counters, I want minimal churn here. I will keep g_counters as a reference bound to the core's mutable counters, so the ++g_counters.statements style of use still compiles. The file writer moves to GetCounters(). That reference is bound during dynamic initialization, so the core accessor should return a function-local static or a constant-initialized object; otherwise another translation unit's initializer could see it unbound. Logon now calls ResetCounters(), and I need to check that it zeroes the open-connections count as well as the Counters fields. Otherwise the sessions high-water mark would carry over connections from an earlier logon. g_write_pending stays in this file, since it is tied to the current session.

Tests should pin down the following. Both durable-write variants return the same codes as today for a lost connection at the savepoint, the write, the rollback, the release and the commit. NoCommits releases its savepoint on success. The commit path reports kInternal for a positive commit failure. After a second Logon, statements starts over and the sessions high-water reflects only the new logon's connections. The counters file has the same content as before. ToolsOf on a session without tools should still return kInternal from every call.